Under a real window manager, closing the program while its window is maximised should remember two things: that it was maximised, and where the normal window was. On the next start it should open maximised. Un-maximising it should then put it back exactly at its earlier normal place. This has to hold however many times the user goes through close-maximised and reopen. Nothing currently checks this across repeated sessions, so the stored normal rectangle could quietly drift or be replaced by the maximised size. Users would then lose their window layout. We want this behaviour pinned down.

The Xvfb tests already start openbox and check that a stored placement lands where expected. That check lives entirely inside one test. Writing the placement into the registry is done inline, through SetRegistryStorePath and a CRegistryKey. The framed outer rectangle is worked out inline too, inside a WaitFor lambda, from _NET_FRAME_EXTENTS plus XGetWindowAttributes and XTranslateCoordinates. The Rect alias is also local to that test. The new scenario needs every one of these pieces, and copying them into a second test would make two versions that can drift apart.

So I'll move the outer-rectangle logic into Session as Outer(). It returns an optional that stays empty until the window is framed, which is when the extents exist and the top extent is non-zero. The existing test then just compares `session.Outer().value_or(Rect{})` with its expectation. The registry writing becomes a free StorePlacement(config, rect) that writes left, top, right, bottom, show as SW_SHOWNORMAL, and flags 0. I'll scope the CRegistryKey in a block so it is destroyed before the store path is cleared. Rect moves to file scope so both tests and the helper share it.

To drive maximisation the way a title-bar button does, I'll send a _NET_WM_STATE client message to the root window. It carries add or remove, both MAXIMIZED_VERT and MAXIMIZED_HORZ, and a source indication of 1 for a normal application. I won't use XMoveResizeWindow, because resizing the window myself is not maximising: the window manager would never record the state. IsMaximised reads _NET_WM_STATE and checks for MAXIMIZED_VERT. One of the two atoms is enough, since openbox sets them together when it is asked for both.

The test stores a normal rectangle of {100, 120, 700, 520} and starts one session for all five rounds. Round 0 opens normal. Every later round should open maximised, so it first waits for IsMaximised and then asks for a restore. In every round the test then waits until the window is not maximised and its outer rectangle equals the stored one. Next it maximises and waits until the window is both maximised and framed at a different size. Using `value_or(normal)` there means an unframed moment counts as "not yet" rather than passing by accident. Finally it closes like the user would and checks two things: the stored rectangle is still the normal one, and the show value is SW_SHOWMAXIMIZED. Repeating the rounds is the point, because one cycle could hide drift that a second or third would expose. I still need to confirm that Run refreshes m_window for each new process, since Outer and IsMaximised read it.

The Qt-level placement test in another file should change in the same spirit. It currently compares normalGeometry() right after loading. Probably a better check is to set the window to Qt::WindowNoState, process events, and compare geometry(). That tests what the user actually sees after restoring, not a value Qt may report differently depending on platform or timing.

An existing WaitFor call and a ternary get reflowed to the formatter's line width while I'm in the file. That is layout only and changes no behaviour.